The chain mode of pelvarin computes a whole chain for one discharge only. To see how the water levels along a chain respond to different discharges, a user has to edit the chain file and rerun it for each value. I want to sweep the chain's discharge over a range in a single run, as `--chain FILE --sweep Q=FROM:TO:STEP`. The rows should go to standard output, with an optional `--svg` picture and an optional `--threads N` to spread the work. Bad combinations and bad values should be usage errors, caught before anything is read or written.

Right now runChainConsole accepts four options: --chain, --csv and --svg, which each take a value, and the flag --summary. It decides which slot a value belongs to by looking at single characters. If a[2] is 'c' and a[3] is 'h' the value goes to path. Any other 'c' goes to the CSV output, and everything else goes to the SVG output. That works only because there are exactly three value options. If I add --sweep and --threads, the character test would send them to the wrong slots. So I will pick the slot by comparing the full option name. Each comparison maps straight to a pointer to the slot, and anything that is not a value option gives nullptr. The checks for a missing value, a repeated option and an empty value then apply the same way to all five options.

The sweep only varies the discharge. I will require the argument to start with "Q=" and pass the rest to parseValueRange. If parsing fails, the usage error names the expected form and the conditions: FROM <= TO, and a STEP that advances every value. A sweep writes its rows alone, so --summary or --csv together with --sweep is a usage error. --svg stays allowed and gets the sweep's picture instead of the single-run drawing. --threads without --sweep is refused. Its value is read with strtol and must parse completely and lie from 1 to 256. An empty value never reaches strtol, because the generic empty-value check catches it first. When --threads is absent, threads stays 0. I leave the meaning of 0 to the sweep code, and that probably means it picks a count itself. All of this runs before readChain, so a bad command line never opens the chain file.

The existing single run stages every output before computing anything. The sweep should behave the same way. When an SVG name is given, I stage it with stageNewFile first. An existing name is reported as "file exists, not overwritten", and any other failure as "cannot be created" with errno. Only then does the sweep run. The rows go to stdout through writeChainSweep, which also collects the points when a picture is wanted. writeChainSweepSvg draws into the staged file, and commitStagedFile publishes it. If the commit fails, the message says no file was left, and the run ends with EXIT_STOPPED even when the rows were written.

Another option would be to route the sweep through the Output array the single run uses. But that array is built for writers of one computed chain, and the sweep's rows and picture come from many runs. A separate runChainSweep keeps the two paths apart and makes the sweep path return early.

Some things outside this function need a look. main already checks asksForChain before asksForSweep, so any command line with --chain and --sweep lands here, not in the standalone sweep console. The extended USAGE text prints both forms. I still need to confirm that writeChainSweep reports a stopped run through its return value, so that an unrepresentable discharge inside the range produces EXIT_STOPPED.

Tests should cover the usage errors: --sweep with --summary or --csv, a prefix other than Q=, a range with FROM greater than TO, --threads of 0, 257 or "4x", --threads without --sweep, and a repeated --sweep. They should also check that an existing SVG name is left untouched and stops the run before any row is printed. I would also check that the stdout rows are the same for one thread and for several, and that the plain single-chain outputs are unchanged.